The set-wide commands (building and clearing the set table, its cost units, validity, distribution, sharing prices, adding to every formula) reach straight into the global session set, merged arrays and optimizer state. They should take the set they work on from the caller. Then the program's windows and the tests can say which set they mean, and nothing hidden is read or written.

Today the test helper opens a set and then calls op::clear_set_table() and op::build_set_table(op::set_cost_units()) with no arguments. Between them these fetch fm::mbset(), fm::mb() and op::state() for themselves, and so do helpers such as saved_sums and amounts_by_formula. That hidden reach makes the commands hard to follow and ties them to one global session. I want the caller to pass the set explicitly. The commands that work on the whole set take a bundle of the set state, the merged arrays and the optimizer state. Narrower ones take only what they use: clear_set_table gets the state, and set_cost_units and distribution get the merged arrays.

In this header I add a small inline session_set() that builds that bundle from the session globals, the way the multi-mix window builds its own. open_set uses it. SetSheet and the calls to set_validity, distribution and add_to_every_formula in the set-edit tests need the same update. Since the arguments are the same globals as before, the tests should pass unchanged. They pin down that the rewiring keeps price sharing, validity and distribution behaving as they did.